The thumbnail search runs ffmpeg to extract a batch of frames. Only when ffmpeg has finished does it start face-scoring the batch, so the extraction and the analysis never overlap. On long videos this idle gap adds up across batches and makes the search slower than it needs to be. Frames should be analysed while later ones are still being written, and the scores must stay exactly as they are now.

Right now ThumbnailSearchAction::run awaits ActionProcess::output for the batch extraction. Only then does it list the JPEGs in batchFolder, build the Frame list with timestamps and await services.frameFilter.scoreFrames. That is the point where analysis starts on the thread pool. ffmpeg writes the files in sequence, so earlier frames sit finished on disk while we wait. I want to use the progress callback on ActionProcess::output to start analysis early. The catch is that a file ffmpeg is still writing must not be read. My rule is that a file counts as complete once a later file exists. So on each callback I list the sorted frames and hand every one except the last to a VisionFrameFilter::Lookahead. Repeated callbacks are harmless because the lookahead ignores paths it has already started. I pull the listing into a small batchFrames lambda so the final pass and the callback sort the same way.

Scoring stays in scoreFrames, which now takes the lookahead and reuses futures it already holds. That keeps result order, timestamps and the error behaviour identical. The lookahead's destructor waits for its futures, so leaving the scope on cancellation or an exception doesn't strand pool work that still references the analyzer. Tests should check that scores with a lookahead match scores without one, including an analyzer failure being rethrown, and that a path handed over twice is only analysed once.